After a card is scanned, a search for incidents runs in the background, but the main window gives no sign that it is going on. Users should see a note while that search runs, in the same place the rejected-files note uses. The note should hide in full-screen view and whenever the controls are hidden.

The dialog now owns an incident search, m_pIncidentSearch, and a label for it, m_pIncidentNote. Nothing places or shows that label yet. LayoutControls gives the rejected-files note its rectangle, g.rejectedNote, only when not in full screen. ShowControls sets the rejected note visible when show is true and its file list is non-empty. I mirror both for the incident note. In LayoutControls, inside the !m_bFullScreen branch, it takes the same g.rejectedNote rectangle. In ShowControls it is visible only when show is true and m_pIncidentSearch->Running() reports true.

I reuse the rejected note's slot instead of adding a new rectangle to the layout geometry. That keeps the layout code unchanged. It does mean the two notes overlap if both should show at once. That is probably rare, since the rejected list comes out of the scan and the search starts after it, but I should check it.

ShowControls only runs on certain events. So whatever code starts the search, reports its progress or finishes it still needs a look, to make sure it calls ShowControls or sets the visibility itself. Otherwise the note could stay up after the search ends.

A test should pin down three things. The note is visible while the search runs with controls shown. It is hidden once the search ends. It is hidden when the controls are hidden.